Setting the wallpaper only works on X11 and on the GNOME family (GNOME, Cinnamon, MATE). On KDE Plasma, Xfce, LXQt or sway the program either can't pick a backend or falls back to the bare X11 root window. On compositors that run an X server only for X clients, that root window is hidden, so nothing visible changes. Users on these desktops should get their wallpaper set through their own desktop. TESSELVANE_DESKTOP should accept these desktops by name, and the error for an unknown value should list every accepted name.

Right now createDesktopBackend settles on a name called wanted. An explicit TESSELVANE_DESKTOP value sets it. Otherwise the loop over desktop names maps gnome, cinnamon and mate, and if none match, a non-empty DISPLAY makes it "x11". Anything else ends in a DesktopError: either the one that lists x11, gnome, cinnamon and mate as the known values, or the one saying this desktop's wallpaper can't be set. So a KDE, Xfce or LXQt session with DISPLAY set quietly lands on X11Desktop. A Wayland compositor with Xwayland does the same, and there the X root window is hidden.

I add the new backend classes and extend both halves of the selection: the desktop-name loop gets kde, xfce, lxqt and sway, and the factory returns the matching object for each. Sway-compatible compositors don't always announce themselves as "sway" in the desktop name, but they do export SWAYSOCK. So a set SWAYSOCK should win over DISPLAY, and that check has to come before the DISPLAY fallback, not after it. I considered letting X11 stay the default whenever DISPLAY exists, but that is exactly the case that fails silently. The SWAYSOCK check only fires when nothing else matched, so an explicit or recognised desktop still takes precedence.

The unknown-value message has to list the four new names too, so that a typo in TESSELVANE_DESKTOP tells the user what is accepted. Edge cases: a session whose desktop list names several entries still breaks on the first recognised one, as today. Probably the backend headers and sources also need adding to the build, which I still need to check.

Tests should pin the selection order. Each new desktop name picks its backend. SWAYSOCK with DISPLAY and no recognised desktop picks sway. A recognised desktop name beats SWAYSOCK. An explicit TESSELVANE_DESKTOP value beats the SWAYSOCK fallback. An unknown explicit value throws with the full list of names.